The comment on the held-signalling header sends readers to decklink/frame_copy.h for how the held frame's picture reaches the new frame. That copy should belong to the held-signalling code itself, so the comment must stop pointing readers at another header.

Today the comment says that `wanted` goes on a new frame carrying the held frame's picture, and it cites decklink/frame_copy.h for that step. The implementation includes that header for the copy. I am moving the copy into the implementation file as private helpers. They will make a fresh frame of gMode. When gFrameShown is set, they will copy gRowBytes times the mode height through the read and write pixel access in frame_pixels.h. So the comment should describe the behaviour and drop the file reference, which would otherwise go stale. The rest of the comment's contract stays as written.

The edge cases need care. A gRowBytes of zero or less must fail the copy. With no shown picture, a frame is made but nothing is copied. If the frame is refused the call fails with kFailed, and if any buffer step is refused the fresh frame is released and the call fails with kFailed. A test should pin down that a mode switch keeps the same pixels. It should also check that a refused buffer fails without leaking the frame. I still need to check whether anything else includes frame_copy.h.